The keyboard-only install test types the client version straight after tabbing focus onto the version field. The field only accepts typed text from the frame after it gains focus, so the text can be lost and the check that the version reads 1.9 fails. The test should let the window settle before typing, so it passes reliably.

In KeysAloneInstallTheClientAndGoBack the scripted steps for drive_window tab three times, confirm with "expect:focus=version.field" that the version field has focus, and then go straight to "type:1.9" and "expect:version=1.9". The focus check only proves focus has moved. The field does not take keystrokes until the frame after the one that focused it, so typing in the same frame can be dropped and the version expectation fails, probably only some of the time depending on frame timing.

The script already supports an "idle" step that lets the window settle, so I'll put one between the focus expectation and the typing, with a comment explaining that the field needs a frame before it takes input. I would rather do that than change how the field handles focus, because the test should drive the window the way a real user would. The later expectations for version=1.9 and dropdown=true stay as they are and now pin down that the typed text lands.